The wall dialog grids pull every helper from the `wade_woel_dlg` namespace into file scope with a blanket using-directive. The control dialog does something similar for `wade_steu_dlg::NormIndex`. Their generic names, such as row tables, `SetValueLabels`, `LoadField` and `OutputField`, can collide with helpers of the same name from other dialogs whenever sources are combined or new helpers appear, and the collisions are confusing to chase. I want each dialog's helpers to stay in their own namespace and be used explicitly from there. The grids and the norm radio buttons must behave exactly as before.

Today this file defines its row tables and small helpers inside `namespace wade_woel_dlg`: `kGeometryRows`, `kWeightRows`, `kLoadRows`, `kOutputRows`, `kSafetyRows`, `SetValueLabels`, `LoadField` and `OutputField`. Right after closing that namespace it opens it again with `using namespace wade_woel_dlg;`. Grid methods of `CWadeWoelGrid02` through `CWadeWoelGrid06` then refer to those names bare. The control dialog file does the same in a narrower way with `using wade_steu_dlg::NormIndex;`, while it already writes `wade_steu_dlg::kNormCodes` in full.

The problem is the directive itself. It makes every name in the namespace visible at global scope for the rest of the translation unit. The names are generic: other dialogs plausibly have their own `SetValueLabels` or `LoadField`. Any place where those sources end up in one translation unit, or where a global helper of the same name is later added, then produces ambiguity errors or silently picks the wrong overload. The namespaces were introduced to keep these helpers private to their dialog, and the using-directive undoes that.

I considered two alternatives. One is to keep the directive and rename the helpers to something unique. That treats the symptom and leaves the next collision waiting. The other is to move the grid member functions inside the namespace. That does not work, because `CWadeWoelGrid0x` are classes declared outside it. Narrowing to per-name using-declarations would also still leak into global scope. So I drop the directive and the `NormIndex` using-declaration and spell out `wade_woel_dlg::` and `wade_steu_dlg::` at each use. The number of call sites is small, and the qualification also tells a reader where each table lives.

I need to be careful about what stays unqualified. `SetCellTypeFormat`, `MakeLabelsReadOnly`, `InitValueLayout`, `SetText` and the like are grid members, so they are unaffected. `kWoelSection` and `WadeDlgText` are used bare in the same functions. I need to check where they are declared: if either lives in `wade_woel_dlg`, it must be qualified too or the file will not compile. `SetValueLabels(*this, kGeometryRows)` would actually still resolve through argument-dependent lookup once the table is qualified, because `ValueRow` is in the namespace. `LoadField(*e, row)` and `OutputField(*e, row)` take a `WadeWoelItem` and an int, and `WadeWoelItem` is probably declared outside the namespace. ADL would then not help, and those calls need explicit qualification. I qualify all of them uniformly rather than rely on ADL in some places and not others.

The edits are purely about name lookup, so behaviour must not move. The bounds checks in `InitRow`, the row ranges in `ExchangeData`, and the formats and labels applied all stay as they are. The load grid keeps using `LoadField` for rows 2 to 11 and still skips rows where it returns null. I should also check whether other dialog files, or anything that includes them together, rely on the leaked names in a way that would now fail to compile.

For verification, compiling is the real test of this change. The dialog tests should pass: values shown in `m_Grid02` after a load takeover, norm radio selection via `ExchangeNorm`, and the sketch export naming. The ones that read a geometry value back from `Woel().m_Grid02` also exercise the qualified `kGeometryRows` format path at runtime.